When a settings or playlist file cannot be saved, the player says nothing, so the user believes their changes are kept when they are not. The window should show the failure visibly but quietly. Separately, the channel, aspect and deinterlace menus should show the values the engine reports at startup.

Right now the window title is built only from the engine state and the current file, so nothing tells the user that a write of their settings or playlist failed. Writers report failures on their own thread, so the window has to receive the report through a queued call on its own loop. I want the first failure to add a note to the title, made from the file's name and the errno text, and keep it there for the rest of the run. Later failures are ignored so the title does not grow. There is no dialog, only the title note and an stderr line. UpdateTitle has to keep adding the note when the state changes. The listener must also be cleared in the destructor. A test should check that the note appears once, that a second failure leaves it unchanged, and that it survives a state change.

The menu problem has a separate cause. OnEngineSetting checks radio items, but the engine announces its settings as it starts, before BuildMenuBar runs, so those checks are lost. I'll store the last value announced for each kind in a map and replay it right after the menus are built. Pulling the group lookup out into a helper lets both paths share it. Only values that pass the range check are stored, so the replay can index without checking again.